Note repeat at the fastest rate (32nd-note triplets at 300 BPM, an 8.3 ms step) has its timing measured only on an idle machine. The bridge is about to let the repeat thread run with real-time scheduling. We have no number that shows whether that helps when the machine is busy: every core loaded, aftertouch streaming in from the Push, notes going out through the virtual port. The benchmarks should measure repeat lateness and plain-sleep lateness under that kind of load, both with and without real-time scheduling. They should also report what priority was actually granted and how loaded the machine was, so we can read the results honestly.

The benchmark file currently has BM_NoteRepeatLateness, which drives the repeat timer at 300 BPM. It also has BM_PlainSleepLateness, which spawns a thread that sleeps 360 times at the same step and records how late each wake-up is. Both run on a quiet machine. That tells me the timer's own error relative to the scheduler, but nothing about the case the real-time work targets. In that case the timer thread is competing with busy threads of normal priority, and other threads take the player's lock and the notes port's lock while the timer wants them.

The RepeatTimer constructor now takes an onStart callback that runs on the timer's thread after the timer-slack prctl. The Bridge uses it to call RealtimeThread::promoteCurrentThread and log the resulting RealtimeGrant. The benchmark should use the same hook, so the measured thread gets promoted exactly the way the bridge promotes it. I'll pass a lambda that fulfils a std::promise<RealtimeGrant>. With argument 1 it promotes; with argument 0 it returns a "none" grant labelled "not asked". The benchmark waits on the future before building the player, so the grant is known before any ticks run. The grant's priority becomes a "realtime" counter, and RealtimeThread::describe(grant) becomes the label. If the grant is refused, for example for lack of permission, the number is 0 and the label says why, instead of the run silently looking like a real-time result.

To create load, I'll add a small RAII class that starts one relaxed spinning thread per hardware_concurrency core and joins them on destruction. I'll let it warm up for 200 ms before measuring. Pressure comes from a normal-priority thread that sends polyPressure for note 36 about every millisecond through player->handle. That path takes the player's lock the way the receive thread does, and its output goes through the port's send. Notes go out through a VirtualMIDIPort on a SimulatedMIDISystem client, so the send path matches the product's path.

Measuring lateness is the subtle part. The PadPlayer's schedule callback receives the due time. I store it in an atomic before calling timer.schedule. In the send callback, I record (now − due) only for messages sent from a thread other than the benchmark's own thread, and only if the message is not polyphonic aftertouch (status 0xA0). That excludes the initial noteOn sent from the caller's thread and the pressure echoes, so the samples are the timer-driven repeat notes only. The pressure thread can also reach send, so the samples vector needs a mutex. I reserve space up front to avoid reallocating inside the timed callback. Shutdown order matters. I cancel the timer first, then stop and join the pressure thread, then call releaseAll, all while the load is still alive. getloadavg is read before the load object is destroyed. Only after the load is gone do I report "steps", "realtime" and "loadavg" together with the spread.

For the floor, I'll pull the plain-sleep loop out into plainSleepLateness(steps, realtime), which promotes itself when asked. BM_PlainSleepLateness keeps 360 steps without promotion. A new BM_PlainSleepLatenessUnderLoad runs 600 steps under the same CPU load, with Arg 0 and Arg 1. Comparing it with the repeat-timer numbers separates what the machine or its VM host allows from what the timer and its locks add.

Both new benchmarks use Iterations(1), millisecond units and real time, like the existing ones. The things that must hold are these. The sample count should be close to 5 s divided by the step. Only timer-thread note sends should count. A refused promotion should show as 0 with an explanatory label. The Bridge and RepeatTimer moving to PIMutex is separate work; this benchmark is where its effect should show up.